When this process holds a proxy to another process's object over the bus, the serving process is never told when the proxy is dropped. Its exported objects therefore pile up for as long as it runs. The serving side should learn when a holder lets go, so objects that nobody holds any more can be freed.

Right now a RemoteObject only records the weak endpoint, the owner and the path. ObjectAt creates one and starts watching the owner, but dropping the proxy does nothing. The peer never hears that we stopped holding its object, and we keep watching that peer forever. BusEndpoint is moving to a count of proxies per peer, and it gains ProxyDropped so it can decrement that count, send a Release when the peer is still on the bus, and forget the peer once it is unused. The proxy's destructor is the one place that is sure to run exactly once for each proxy ObjectAt counted. That is also why copying a RemoteObject has to be deleted.

The destructor locks the weak endpoint and only reports the drop if the endpoint is still alive. If the connection is already closed there is nothing to tell and nothing to count. ProxyDropped itself ignores owners it no longer tracks. A test should check that building and dropping a proxy sends the peer one Release, brings WatchedPeerCount back down, and lets the server's ExportCount shrink. It should also check that dropping a proxy after the endpoint is gone is harmless.